The unit command codes and the unit and area bounds are defined separately in several places: the strategy steps header, the strategy class, the turn head and the script command handlers. Each has its own enum or literal constants, such as 59 for the last unit and 19 for the last area, and its own names. These copies can drift apart. The steps should use one project-wide definition of the command codes and bounds, with no change in behaviour.

Right now the steps header declares its own UnitCommand enum inside Steps. Commands 0 to 3 are shared. From 4 to 8 each value has two names, one for knights and one for lords, for example CmdChallenge and CmdGift are both 4. The header also hardcodes kFirstUnit 1, kLastUnit 59, kFirstArea 1, kLastArea 19 and kSectorCount 5. The state header already has kUnitCount 60 and kAreaCount 20, so I am defining the bounds there as kUnitCount - 1 and kAreaCount - 1, which gives the same 59 and 19. The enum moves to its own shared header in GTav. In Steps I pull it in with using-declarations, including using enum, so unqualified names like CmdStandby and the type UnitCommand still resolve in the step code without edits. I keep kLastTurn local because it is specific to steps.

I could have kept the Steps copies and only fixed the script side, but that leaves two enums to keep in sync. The aliases keep every step call site unchanged. kSectorCount also has to exist in the GTav namespace. That needs checking, because using GTav::kSectorCount fails to compile otherwise. The script handlers switch from kCommandTalk to CmdConversation and from the local kPrincess to kPrincessUnit. Local constants with the same names in the turn head and the strategy class also need a look, so they do not shadow or clash with the shared ones. A test should check that every command value and every bound matches the old numbers, for example CmdLabyrinth stays 10 and kLastUnit stays 59.